The reports screenshot run captures the period reports screen and report previews on a fresh demo database, but the monthly timesheet printout is never captured. I want the run to also preview the current month's timesheet the way the timesheet screen prints it, titled with the month name and year, so a person can check its layout next to the other reports. Its PDF should be saved too.

Right now the shots program starts a session as "sys", shows Form45 and triggers its Reports action, and then returns. The header comment says it captures the reports screen and a report's preview. The timesheet print from Form15 is never exercised, so it gets no picture and no PDF. Since the support code probably saves a PDF for whatever is previewed, I only need to reach Form15's preview after the reports step, with the same parameters the timesheet screen would supply. I would rather drive Form15 directly than click through its UI. That avoids depending on widget names and state in the timesheet screen.

I'll set the "mnth" and "yea" parameters on Form15's H_Tabel query to the current date, so the demo data for this month shows up. Then I'll build the title from the Russian standalone month name, with the first letter uppercased, followed by the year and " г.", and call preview(). This needs includes for Unit15 and QLocale, and the header comment should now mention the timesheet and a PDF for each report. One thing to watch is that the month name is never empty, or indexing its first character breaks. Using the current date means the shot changes month to month, which is fine for a visual check but is not something to assert against.